The front door and the window sills don't fit the house geometry. The door's trim is drawn on the room side of the wall, reaching beyond the opening at both sides and above. But the recess around the door is only as wide as the door, so that trim stands on no wall and hangs in the air. The brass knobs look like a thin rod ending in a flat card rather than a handle. The window sills also stick too far into the room, past the cell their wall occupies. I want a door framed within its own opening, believable knobs, and sills that stay within the wall's cell.

At present BuildFrontDoor spans both leaves across the whole opening, from kDoorMinX to kDoorMaxX and up to kDoorTop. The trim is three boxes between z -9.43 and -9.41. They reach 0.09 past each side of the opening and 0.09 above its top. The comment calls it a frame on the room side of the wall. But the recess in front of the door is exactly as wide as the door, so there is no wall face beside the opening for the trim to sit against. Its outer strips and the top strip stand in empty space. That is the visible fault, and I can't fix it by nudging the numbers outward.

The frame has to move inside the opening. I'll add a frame width to the door constants next to kDoorMinX and the others, at 0.07, so the door code and anything else that cares about the opening share one value. The two jambs and the head then run from kDoorFrontZ back to the wall's face at -9.43. They fill the recess's edges flush with the wall and never leave the opening's X range or rise above kDoorTop. Because the frame now takes the outer 0.07 of the opening, the leaves must shrink to match. They run from kDoorMinX plus the frame to kDoorMaxX minus it, and up to kDoorTop minus it. The middle is taken from those narrowed bounds. The dark gap box between the leaves must stop at the same reduced top, or it will poke up through the head of the frame.

The knobs get reworked while I'm here. Today each is a cylinder with a flat rectangle at its tip, 0.06 by 0.14, which reads as a card. I'll give each a small brass backplate on the leaf. I'll make the shank a little shorter and thinner, and end it with a rounded solid so it reads as a knob. I'll spread the knobs slightly to 0.1 either side of the middle. The keyhole plate and its slot move down to 0.84–0.94, so the plate's top stays below the backplate, which starts at 0.97. The two pieces of brass on the right leaf then don't overlap. The whole knob, out to kDoorFrontZ plus 0.065, still sits well inside the recess and short of the wall face at -9.43. So nothing of the door pokes into the room.

The window sill has a related overreach. BuildWindow puts the sill's outer edge 0.035 in front of the wall face on the room side. I'm cutting that to 0.025. The reason is that anything beyond the cell the wall stands in can come within a tenth of a unit of a free cell's centre. That is probably where the camera or player is allowed to go, so a deeper sill risks being clipped into. The min/max against window.glass stays as it is, so the box is still well-formed whichever side the room is on.

Edge cases I want to keep in mind are the corners of the frame and the box ordering. The head spans the full opening width, so it overlaps the tops of the jambs. That overlap is harmless. Every box keeps its lower corner first: kDoorFrontZ at -9.605 is below -9.43, and kDoorMinX plus the frame is below kDoorMaxX minus it. Nothing else in the house should reference the old trim extents, but it's worth a search for -9.41 or kDoorTop plus 0.09 to be sure.

A test should pin down a few things. All frame geometry lies within the door's X range, below kDoorTop, and between kDoorFrontZ and the wall face. The leaves and the gap stay inside the frame's inner edge. No door or knob geometry passes the wall face into the room. Each window sill extends no more than 0.025 from its wall face.